The flasher reads --baud, --vid and --pid the way the console's Load fields do. It keeps digits only as far as they go, turns text with no digits into 0, and caps large values at the 32-bit limit. So a typo such as "9600bps", "fast" or an oversized id goes through and fails later, or never matches a device. Every number should be checked before any port is opened, and a bad one refused with a message that names the option. The option syntax should also grow: --opt=value, -q/--quiet, -v/--verbose, --log FILE and "--".

Today the option tests pin down lenient parsing on purpose. "--baud 9600bps" becomes 9600 and "fast" becomes 0. For --vid and --pid, "zz" and "0x" both become 0, and "100000ACD" or "-1" saturate to 0xFFFFFFFF. That matches the console's field handling, but a command-line tool has no field for the user to look at afterwards. A mistyped number turns into a wrong baud rate, or a USB id that cannot match, and the user finds out late or not at all. I want Parse to refuse these up front.

For baud, the rule I'm pinning is plain decimal digits only, nothing else. It must be nonzero and fit in 32 bits, so 4294967295 is accepted and 4294967296 is refused. Also refused are 0, -1, an empty string, a leading space and trailing text. Vid and pid are read as hex: "1234" gives 0x1234, and an optional 0x or 0X prefix is allowed, as "0XbEeF" shows. Leading zeros are fine, so 0x00000ACD works, and 0 is a legal value. Anything past 0xFFFF is refused, since these are 16-bit USB ids; 0x10000 and 100000ACD are examples. Also refused are a bare "0x", "-1", trailing "h" and embedded spaces. I considered keeping the strtoul path and only adding a range check. That would still accept "9600bps" and "12 34", which is the main complaint, so each value gets validated as a whole string.

Errors need a predictable shape so users and tests can rely on it. The refusal test checks only that the message starts with the option name, then ": '", probably followed by the quoted value. It takes the option name from the part of the argument before any '=', so one check covers "--pid=12 34" as well.

The same work adds the --opt=value form, and that brings its own edge cases. A switch with no value, such as --usb, --sim-silent or --quiet, must reject "=something" with "<option> takes no value". "--log=" is an explicit empty value and gets "--log needs a file name". A trailing "--log" with nothing after it gets "--log needs a value". After "--", every argument is a script even if it looks like an option, so "--quiet" there is the script name. A lone "-" is an ordinary argument rather than an option, so with a script already given it yields "unexpected argument -". Values given with '=' must behave like separate ones: --decode=fw.txt selects Command::Decode with script fw.txt, and --sim-fail=3 sets simConfig.failFrame to 3. The main program is being split into List and Flash paths that honour Verbosity::Quiet and Verbose and an optional log file. The parser therefore has to fill verbosity, logPath and ports from -q, -v, --log and --port=.

In the test file I rename the number test to say the values pass their checks, and replace the lenient cases with valid ones that use both the spaced and the '=' forms. The failure label changes from args[1] to args[0], because with "--baud=9600" there may be no separate value argument.

The tests should pin down the exact numeric bounds: 4294967295 accepted, 4294967296 refused, 0xFFFF accepted, 0x10000 refused, and baud 0 refused while vid 0 is accepted. They should also pin the option-name prefix on every numeric error, the exact messages for switches given a value and for --log with an empty or missing value, and the "--" and lone "-" behaviour. The usage-error table is extended with those messages.